Under X, the main window can end up in a broken state. The X server still has the input focus on it, but Qt believes no window of ours is active. This happens, for example, when a focus-in arrives while a modal window is blocking the main window and Qt then drops the activation. After that, keys the user types go nowhere, and nothing in the app recovers on its own. We need a way to make such a window Qt's active window again so that typed keys reach it. This must not move the X focus, because that could steal focus from other programs. It should also be covered by a test that runs without a window manager.

Today the activation helpers in WindowActivation can ask for a window to be activated, but none of them handles the case where X and Qt disagree. In that case the X input focus is already on our top-level, yet QApplication::activeWindow() is null because Qt processed a focus-out. Asking the X server to focus the window again is a no-op, so the server probably sends no new FocusIn and Qt never learns the window is active. Keys then arrive at a window Qt treats as inactive, so they never reach the focus widget.

I want a separate entry point, exposed from a new X11Activation header, that takes a QWidget whose X window already holds the input focus and makes Qt treat it as active. The alternative is to reuse ActivateWindow, which would go through the window manager or set the X focus again. That would move focus that is already correct, and under some window managers it could disturb other clients. A Qt-only handover fits the situation better, because only Qt's view of the focus is wrong. The implementation still needs a careful look at which Qt entry point accepts an activation without touching X, for example whether QWindow::requestActivate or an internal activation path round-trips to the server.

Edge cases matter. The function should do nothing harmful if the X focus is not actually on the window; whether it checks xcb_get_input_focus first is something I still need to decide. It has to work with no window manager at all, which is exactly when nothing else will re-send focus events. It also must not reparent or raise the window.

For the test I need to reproduce the mismatch deterministically. I run under underX with an empty window manager name, so nothing interferes. I park the pointer away from the window, show and activate the main window, and confirm through an xFocus lambda, built on xcb_get_input_focus, that the X focus is on its winId. Then I synthesize the bad state by sending a FocusOut event, with detail NONLINEAR and mode NORMAL, to the window via xcb_send_event. I zero the struct with memset, which is why the test needs the cstring include. Once Qt reports no active window while X still reports our window, I call TakeX11FocusIntoQt.

The test then checks that mainActive() holds again and that pressing "f" lands in mainEdit. It also asserts that the X focus is still the same window at the end, which pins down the promise that the X focus is not moved. The whole thing runs as a Steps sequence so each stage waits for its condition before the next action.